The java install header depends on the application state type because of a factory, `JavaInstallContext::from_app`. That pulls the whole app state into the java layer, and modpack sync has the same kind of helper. The java domain should build without knowing about application state. The glue between them should belong to the layer above.

Right now the header forward-declares `state::AppState`, and `JavaInstallContext::from_app` copies into the context the http client, the downloads and runtime paths, the Azul and Adoptium base URLs, the event sink and the cancel flag. The source file includes `state/app_state.hpp` only to do this. `sync_modpack(state::AppState&)` is the same shortcut. The app state is also being reworked: settings and account now sit behind guarded cells, and the launch code takes an ipc `AppState` with helpers like `account_context`. So the domain headers should stop naming it. Updating `from_app` to the new type would only carry the dependency forward.

I plan to delete `from_app`, the `AppState` forward declaration and the include. Callers such as the `install` step in `choose_launch_java` then need to fill the context from the ipc side, probably through a domain-context helper. I still need to check where else `from_app` is called. A test should confirm the context built there carries the same paths, URLs, client, events and cancel flag as before.